The busy-guard tests drive a two-page volume load and fire an action mid-load, once the form is busy and its first page is in. Page loading has become quicker, and the load may now finish without ever letting events run, so the action never fires and the tests pass while checking nothing. Each test must reliably get its action in mid-load, and fail loudly if it doesn't.

Today `loadVolumeRunning` stores patient 42's volume 2 with two pages and confirms the patient. It registers the action through `whenEventsRun`, guarded by `IsBusy()` and a non-empty `WorkingPages`, then presses `selectVolume`. The catch is that the window probably only processes events once a load has run for a while. With page adding and thumbnailing now lighter, a two-page load can end before that point. The callback then never runs, and nothing in the fixture notices.

I won't enlarge the volume or lean on machine speed, since both stay timing-dependent and make the test slower. I also won't make production code yield sooner just to suit a test. Instead I'll connect to `TPageList::pageFileChanged` and sleep 60 ms on its first emission only, as a slow disk would. A `std::exchange` on a shared flag keeps the second page fast. The flags sit in `shared_ptr`s because the lambdas are copied and may outlive the function. A second shared flag records that the action ran, and an `EXPECT_TRUE` after `selectVolume` pins down that the load really let events through. A silent pass then becomes a failure. This needs `QThread`, `<memory>` and `<utility>`.